When only the backup file cannot be written during a minute record, the run goes on but nobody is told, so the backup silently falls behind the log. The user should get one message about it while the run continues. A failed log write should still end the run with its own message.

Today the fault-injection test for minute records expects a message box only when the run ends. A write fault in the backup therefore produces no box at all. The log keeps growing, and the backup stays at an older record without a word. What I want is for a backup failure to be reported with the caption "Sicherung anlegen" while the run keeps going. A failed log write should still stop the run under "Minutendatei schreiben". This matches the warning the hostile-file tests now expect: it is shown once, and shown again only after a backup has been made in between.

In this parameterised test every case now ends with exactly one box. I will assert the count with ASSERT_EQ, so a missing box fails before the test indexes into MessageBoxLog. Then I will check that box's caption against c.runEnds. The existing checks stay as they are: idle versus running, and the contents of dischrge.txt and dischrge.bak. The write side probably has to pass a backup result up to the caller, which then shows the warning. The once-only behaviour belongs in the hostile-file test, not here.